When ComicReader is started from a terminal with a file named relative to the current folder, such as "books/one.cbz", the file cannot be found. During startup the program changes its working folder, so by the time it reads its command-line arguments, a relative name points somewhere else. Files named relative to the folder the user launched from should still open. Absolute paths and the program path itself should come through unchanged. Without this, opening a file from the command line only works if the user types its full path.

The program's entry point, OstrelApplicationMain, changes the working folder at some point during startup, probably to wherever its resources live. The arguments the running app reads from gAppCommandLineArgs are presumably copied from argv as they are. That is fine for an absolute path like "/books/two.cbz". A relative name like "books/one.cbz" is only meaningful against the launch folder, though, and that folder is gone by the time the loop looks at it.

The remedy I want is to note the launch folder with getcwd before anything changes folder. Each file argument that does not start with '/' then gets joined to it with a slash. An absolute argument stays untouched, and the program path in argv[0] stays as given. I could avoid changing folder at all, but other startup code probably depends on it, so I'd rather not touch that. I could also resolve with realpath, but that fails for files that do not exist yet and rewrites symlinks. Plain joining keeps the name the user typed. I still need to check how arguments that look like options are treated, and whether a relative argv[0] needs the same handling.

The test should run the real entry point on the headless backend with a scripted loop that ends at state 3. It should record gAppCommandLineArgs from inside the loop, so it sees what the running app sees. It should pin down that the relative name becomes launch + "/books/one.cbz", the absolute one is unchanged, and the program path is unchanged. Because the entry point really does change folder, the test has to chdir back to the launch folder. It also has to clear the arguments, the backend and the controller state so later tests are not affected.